Loading a large settings file costs far more time and memory than it should. After parsing, we check whether the file's text is exactly what the document would print, so that text can be kept as the print. Today that check builds the whole print again, node by node, next to the text, which means a second full copy of a big file just to compare. I want the check to give the same answer without producing that copy for the plain record shapes these files are made of, and to stay exact for every other shape.

ofxXmlPrintsAsRead first compares the prefix. Then, for each top-level node, it clears a scratch string, calls ofxXmlPrintTopLevel into it, and compares that string with the text at the running offset. The answer is right, but a settings file is usually one root element holding everything. So that scratch string ends up as large as the file, and building it means escaping and formatting every node. The rest of the load path is being made cheaper for big files: the hash is taken in alongside the parse, and the read buffer gets room for the print to stay in place. This comparison would then be the step that still doubles the work and the memory.

The cheaper way is to walk the parsed tree and match it against the text directly, for the shapes the printer lays out in a way I can state exactly. One is an element with no attributes whose children are all elements. Another is an element with a single non-CDATA text child containing nothing the printer escapes. The last is an empty element. At nesting depth d the printer writes 4d spaces, "<name", and then one of three endings. An empty element gets " />". A text child gets ">text</name>". Element children get ">", a line end, the children one level deeper, 4d spaces and "</name>". A line end follows in every case. I will not reimplement the full printer, with attributes, entities, comments, declarations and CDATA. That would be a second printer that could quietly drift from TinyXML's. Instead, anything outside these shapes returns "unsure", the reader rewinds to where that top-level node started, and the real printer settles that node as before. The printer stays the authority; the quick walk only saves work where it is certain.

This only works if a quick "same" is never wrong. A wrong "differs" or "unsure" is harmless, because at the top level both fall back to printing. Bounds need care. The reader keeps at no greater than size, so checking n > size - at cannot wrap. The character scan in takeText checks at >= size before each read. Text characters below 32, and &, <, >, the double quote and the apostrophe, return unsure, since those are the ones the printer may rewrite. Bytes of 128 and above pass as they are. An element whose text child is not its only child, or is CDATA, is unsure. One case still needs a look: an empty text value, to confirm the printer writes "><" + "/name>" just as the walk expects. Deeply nested records recurse once per level, which seems acceptable for settings files.

Nothing else has to change in the signature. ofxXmlPrintsAsRead keeps its arguments and meaning, and the prefix and end-of-text checks now go through the same reader. The final result is still whether the offset ends exactly at the text's size.

Tests should pin down that the quick walk and the printer agree. That means shapes the walk accepts (nested records, empty elements, plain text) and shapes it must hand off: attributes, CDATA, escaped characters, mixed content, comments and a declaration. It also means texts that differ slightly, such as a wrong indent, a missing line end or a trailing blank line. On a large file, the kept print must equal the file's text, and a file with an extra blank line must still load with a print made anew.